Today, pressing Cancel on the calculation step drops the whole project and returns to the launch screen, so the user loses their place and must reopen the project to try again. Other ways out of the wizard, including an aborted measurement, also jump straight to the launch screen and can discard unsaved wizard work without asking. Cancel on the calculation should go back to the step the calculation was started from, with the project still open. Leaving the project from the wizard should ask about saving first, as File > Close does.

At present `navigate_back` handles a detour in `RECONNECTING_TO` and the stepping back to an earlier step. In every other case it calls `set_current_state(APP_STATE::LAUNCH, {})`, and that includes being in `CALCULATING`. The measurement screen's abort lambda does the same. None of these paths goes through the save prompt. My plan is to record where the calculation was entered from. In `set_current_run_vyk_state` I save the previous `current_profile` before it is overwritten. When the step becomes `CALCULATING` and we are not already there, I call a private `remember_calculation_origin`, which stores `calculation_origin` and `calculation_origin_profile`. Steps that only lead on to a device or a file (discovery, reconnecting, connecting, opening a file, microphone selection, calculating) make poor places to return to, so for those I fall back to `TARGETS`. `navigate_back` from `CALCULATING` then clears `in_detour` and goes back to that origin.

For leaving the project, I add `close_project` as a virtual method. The base class has no project commands, so its version just goes to launch. The back end that does have them overrides it with `go_to_close_vyk_file`, which asks about saving. A catch-all flag in `navigate_back` would be the other option, but it can't reach the save dialog. The fall-through in `navigate_back` while in `RUN_VYK` and the measurement abort both need to call `close_project`. The calculate-step test should check that a second Cancel leaves `RUN_VYK` active at `TARGETS` with the calculated profile kept. It should also cover a new `calculation_canceled` property on the screen.